The test serial peer always drains the port at once, so tests cannot reproduce a stalled link. We need a way to make the peer stop reading, so the port's output backs up, and then resume. That lets a test check that a write which cannot leave closes the port, and that a later write reopens it and gets through.

Today SerialPeer::run polls two descriptors. fds[0] is presumably the pseudo-terminal side it reads from, and the peer consumes whatever the port writes as soon as it arrives. Under the mutex the loop also caps the poll timeout at 20 ms when m_writeBuffer holds data. Because reading never stops, the writer's buffer never fills, so uartthread's behaviour on a frame that cannot leave within its deadline is never exercised. I'll add a paused flag guarded by m_mutex and a setter that calls wake(), as send does, so the loop re-evaluates at once. While paused I clear fds[0].events, so poll no longer reports input on it and nothing gets read. The peer's own writing keeps going. Since poll can still report hangup or error on a descriptor with no events requested, the read path probably needs a check that it does not spin on those.

The test should pause the peer, write large blocks until the port closes, with a cap on how many tries, and assert that it closed. Then it should unpause, write again, assert that the port is open, and wait until the received bytes end with "Cok".